When the row scan filters its buffered rows, a condition containing a correlated subquery can give wrong or needlessly costly results. Each row the byte test cannot decide is evaluated at a different address, unlike cursor stepping. Undecided rows should be evaluated the way the cursor evaluates them.

KeepRowsThatPass walks rows_ in steps of row_size_ and first tries the walk test when options.WalkTestValuesHeld is set. A row it rejects (tested == 0) is dropped. A row it cannot decide (tested < 0) goes to condition_->Evaluate, which gets the row's own slot in rows_. So every undecided row reaches the condition at a different address. Stepping the cursor evaluates each row in its record buffer. A correlated subquery in the condition keeps its tree from one row to the next only while the row it reads stays in the same place. Here the place moves every time, so that reuse breaks.

I copy each undecided row into one buffer owned by the scan, tested_row_, and evaluate it there. Rows the byte test decides skip the copy. The compaction with memmove still reads from source, so kept rows come out unchanged. The buffer needs a member in the class and is sized to row_size_ before the loop. A test should run a correlated-subquery condition over several undecided rows and check that the kept rows and ids match what cursor stepping gives.